When a filed JSON report is imported and then written out again, members the rows do not reproduce are lost. Examples are unknown members of a block of single values, the words of a clause answered No or "NA", and table blocks whose rows will not be rewritten. Such members should be put back as the file had them, at their original place, but only where the writer has not already written a member of that name. Otherwise the re-exported file is not whole.

At present the JSON line writer streams members and forgets them. startNamedMember only marks that the level has members, quotes the name and appends it, so the writer cannot say afterwards whether an object already holds a member of a given name. To add kept values without duplicating keys, the writer needs to be asked per object. I'll give each Level an optional set of member literals, held by shared_ptr so that plain levels stay cheap and copyable. rememberNames switches it on for the innermost object, the Name overload of startNamedMember records into it, and hasMember checks against it. The QString overload routes through Name when names are remembered, so both paths record the same escaped literal. openArray's Level initialiser gains the extra field.

Kept values come back as JsonValue, so they need more than text and number. I'm adding a literal writer for true, false and null, which writes the given word bare after the name. Emitting array elements from kept items also needs a nameless member, so inside an array an empty name now just starts a member without writing a key. One edge case is names that differ only in escaping: comparing the Name literal avoids that. Tests should check that a file in an earlier year's layout round-trips whole, including kept unknown members and marker words, and that no duplicate keys appear.